Several tabs in the server admin window (Accounts, Settings, Storage, Reporting, History and Archives) are empty captions with no content. The Repair tab can only restructure the storage database; it cannot recover user data. Administrators have to work around the tool for everyday jobs: managing accounts, changing and reverting settings, moving the storage folder, watching free disk space, and browsing history and archives. These tabs should work, and Repair should offer a recovery action next to rebuild. Storage-related maintenance must still refuse to run while a server is active on this home.

Right now the admin form's constructor walks kAdminPageCount pages. It gives real content only to pgStatistics and pgRepair, and every other page is added with just its caption. The storage database is built inline in the constructor from configDB_->GetStorageFolder(), and its auth is set from the stored storage user and password. The only maintenance button the form exposes is rebuildButton_. ServiceStoppedForMaintenance sits in the private section, so only the form itself can check whether the server is stopped before touching storage.

The missing pages have a lot of behaviour, so I don't want all of it in the form class. I'll put the account list in its own page object. Settings, Storage and Reporting share one helper, because they share the "config changed" state and the archive link. History and Archives share another helper. The form owns these objects and keeps pointers to them. It also exposes accessors, so the helpers and any tests can reach each other through the form and don't need extra wiring. In the header I only forward-declare these classes, which keeps the form header from pulling in the page headers.

Several things the helpers need are currently private to the form or written inline. The Storage page can switch the storage folder, so "make a new storage database on this folder with the stored credentials" becomes its own operation, ReopenStorageDB, and the constructor calls it too. Recovery and rebuild must not keep storage files open, so I need a way to close and drop the storage database. ServiceStoppedForMaintenance moves to the public section, because maintenance started from another page object has to pass the same gate. The Settings page's Revert has to undo the pending-restart flag the form tracks, so the form gets a small method for that. It is simpler than handing out write access to restartPending_.

Order matters in the constructor. The settings pages read storage values, so LoadReportingSettings and LoadSettings have to run after ReopenStorageDB. The account list also loads right after the storage database exists. At the end, when restartPending_ is reset to false, the settings' ConfigChangedPanel has to be hidden too. Otherwise loading the initial values could leave the "changes need a restart" panel showing on a fresh window. Free disk space can change while the window is open, so I'll add a timer with a 10000 ms interval that refreshes the storage info. Its body goes through RunShowingErrors, so a failing refresh shows an error and doesn't abort the event loop. The archives button on the settings side also needs connecting to the history helper's handler.

The Repair page gets a Recover button with its own click handler, kept next to the existing rebuild handler. Recovery should use the same rule as rebuild: first check that no server runs on this home, then close the storage database, then do the work. The storage database probably needs reopening afterwards, and I'll check the recover and rebuild paths for that. Outside the form, the main open question is whether the page classes use the accessors I'm adding, or whether they still need something else.

A test should check four things. Each page index gets the right content. After construction the storage database exists, opened on the configured folder with the stored credentials. ReopenStorageDB on a new folder replaces it the same way. Maintenance from any page is refused while the service runs. It should also check that the config-changed panel is hidden once construction finishes, and that ClearRestartPending really clears the flag after a settings change.